The registration-data code reading attributes from XML keeps its own private helper for getting an attribute as text, with a null attribute read as empty text. Other package-handling code probably needs the same behaviour, so one shared definition is wanted to keep them from drifting apart.

Right now this file defines a local AttrText that reads ANode.Attribute(AName) and returns an empty string when the Variant is null, and VarToStr of it otherwise. AttrBool and probably the other readers here build on it. Similar XML document-package code elsewhere probably needs exactly this helper. A second private copy would let the null handling diverge, so I'll move it into a shared package namespace behind driver/document_package.h. Here I include that header and bring the name in with a using-declaration rather than qualifying every call. That leaves AttrBool and the other callers untouched.

The shared version has to keep the same semantics: a missing or null attribute still yields empty text, so AttrBool stays false and DigitMask-style parsing sees an empty string. I still need to confirm that package::AttrText takes the same XmlNode and u16string_view arguments. A test should pin down that a missing attribute returns empty and that a present one round-trips its text.